The download tests and the start-up code decide whether the file client exists by checking whether its header can be found. That is a brittle signal. We want an explicit build switch to govern this instead. The batching test also passes without showing that deferred files actually got stored, and it should wait for that.

Today the download test file, a sibling test file, the start-up code and its test all guard on whether the file client's header is present. That ties the build to whatever happens to sit on the include path rather than to a decision the build makes. I am switching every one of these guards to VT_FILE_CLIENT so that a single definition governs all of them together. The build setup that defines it still needs checking.

In the batching test, ListsWithEqualFlagsAreCollectedIntoOneBatchWhileTheModeIs…, the poll only waits until DnWasRequested turns false. Files fetched while the mode deferred them sit parked until a store pass runs. So the request flag can clear before anything is on disk, and the FileExistsId checks then race the store. The poll should instead walk every tracked batch for slot 0 up to DnTrackedCount(0) and wait until FcGetState reports kFcStateGone for each one, since a batch is gone once its files are stored. After that, all five files should exist deterministically.